The printer window freezes while it saves a long roll: writing the PDF or text runs on the window's thread, so the paper and log stop updating until the write is done. The window also goes sluggish when the server sends many log rows quickly. It never shows what the emulator writes to its standard error, what a restored state file held, or why the server failed before the window closes. Saving should leave the window responsive, and these events should be visible to the user.

Today askAndSave calls save directly. That reads the roll or the last document from PaperView, then writes the PDF or text on the GUI thread and shows a QMessageBox if it fails. Serving's ToWindow also posts one queued call for every LogRow, so a fast line fills the event queue. I want logged to accept a vector of rows, so that one batch lands at once, and the window only needs to take that vector. I keep save as it is, because the tests call it synchronously and expect its result and reason. I add saveInBackground, which captures the text and tear lines on the window's thread (PaperView is not thread-safe), runs the write in a QThread, and reports on the window's thread. A failure still brings up a warning, and a success goes to the status bar. The threads live in m_saves, and the destructor waits for them, so a save in progress is never cut off when the window closes.

An empty last document has to fail before the thread writes anything. I also add said, restored and ended, and keep the latest stderr line in m_last_said. The tests should check that the old file survives a write that fails partway, that the system's reason comes through, and that a path which is not a regular file is refused.